RSA private key parsing accepts key components (e, d, p, q, dp, dq, qInv) of any size. Only the modulus has a size cap. An oversized component can make the consistency check's big-number arithmetic run arbitrarily long. Such keys should be rejected quickly, with a clear error, before that arithmetic starts.

Right now check_consistency rejects only a modulus whose bit length exceeds kMaxModulusBits. After that it converts every component to a BIGNUM and runs the consistency arithmetic on them, which probably includes modular multiplications and exponentiations. The cost of that work grows with the size of the operands. A crafted PKCS#8 blob with a huge d or dp, under a normal-sized n, can therefore stall the check. In a valid key every component is smaller than n. So I can bound each one by n's byte length and fail early with "RSA key component larger than the modulus".

I compare byte lengths after strip_zeros rather than full values. That stays cheap, and it ignores leading zero padding in the DER integers. Some components with the same byte length as n but a larger value still pass this bound. That is fine: the cost is already bounded by the modulus cap, and the later checks catch an inconsistent key. The new bound has to run after the modulus size check, so k itself is limited. Tests should cover a key with an oversized d or dp, which should be rejected with that message. They should also cover a valid key whose components carry leading zero bytes, which should still be accepted.